The marginal log-likelihood is going to stop being stored on the job settings. The run driver will hold it only for as long as it runs. The reference-results test that writes exact estimation results still reads it from the settings, so it would no longer compile and would no longer check that value. The test must keep pinning the exact log-likelihood, taken from the estimates the store keeps.

Today exact_results writes XLOGL straight from job.XLOGL, relying on the run driver having left it there. Elsewhere MARGLIKE now takes a fitted model and a probability table and returns the log-likelihood. The driver keeps the result in a local and hands it to information_criteria, so nothing stores it on JobSettings any more. To keep the reference file byte-identical, I recompute the value here the same way the driver does. I call MARGLIKE on fitted_model(job, st) with a fresh ProbabilityTable. I allocate that table with make_unique because it is probably large. Its console output goes into a throwaway ostringstream, and I need to make sure the header that declares it is included. I also include model/Marglike.h.

This only matches the driver if the store still holds the estimates MARGLIKE saw during the run. That should hold, because the later stages now take the fitted model instead of altering the store, and the new listwise-deletion test checks that the Store stays untouched. The reference comparison pins this down: the XLOGL line printed with %a must equal the stored reference exactly. I update the comment on exact_results to say where the value now comes from.